Large HTTPS downloads lack test coverage. Over TLS a single network read delivers at most one record, so a multi-megabyte body, or a chunked body whose chunk boundaries fall across records, could come back short or corrupted. Every fetch also spends extra system calls per read on signal handling it does not need. Bodies should arrive byte-for-byte whole over TLS, without that per-read overhead.

The TLS fetch tests only cover small exchanges: certificate name mismatch, plain HTTP to a TLS server and similar. Nothing pushes a body larger than a few TLS records through the body handling, and nothing sends a chunked body whose chunk headers sit partway through a record. A TLS read returns at most one record, so a body arrives in many small pieces. Length framing and chunk parsing both have to carry state across reads, and a bug there would show up only over TLS. Separately, libcurl by default ignores and then restores SIGPIPE around every call. Its sockets already send with MSG_NOSIGNAL and name resolution runs on a thread, so I set CURLOPT_NOSIGNAL in HttpSession::set_up. That is a cheap win, but it needs a test showing large TLS transfers still complete.

The test builds a body of 3 MiB plus 17 bytes, an odd size that ends mid-record. It then chunks the body with sizes that step by size * 3 % 70001 + 1, which gives irregular sizes that straddle record boundaries. It runs each case, plain and chunked, against the loopback TLS server with the test CA and a 5-second stall limit. It checks the size first, so a truncated body gives a readable failure message, and then checks byte equality. Each failure is tagged with which framing failed. The chunk size lines need hex formatting, so I include cstdio for snprintf.